Facts about each kind of track object are scattered across the code today. The frog's state table hard-codes a kill sound per truck livery, and its sprite choice names three trucks in a comment. The collision code keeps its own crash-sound switch, the box keeps its own kill table, and magic state numbers for boxes and submerged river objects are repeated locally. The frog's truck-kill behaviour should be driven by the truck's kind record, the same source the rest of the game uses. That way, adding or changing a truck means editing one place and the frog cannot drift out of sync. Behaviour should otherwise stay the same.

Today the frog's state table handles states 17 through 21 with one row per truck livery. Each row carries SOUND_TRUCK_BREAK plus a livery-specific second sound such as SOUND_FROG_KILL_AQUARIUM or SOUND_FROG_KILL_CEMENT_MIXER. Rows 17 and 20 name INVISIBLE_OBJECT as the sprite, and the other three leave it null. GetSpriteName falls back, when the sprite is null, to a dynamic_cast on the carrier: if the carrier is a truck it picks FROG_KILL_TRUCK_LEFT or _RIGHT by speed sign, otherwise INVISIBLE_OBJECT. So the livery knowledge lives in the frog's state index, and it duplicates what the truck kinds already define.

The other files are moving to a shared kind catalogue. Collisions will look up crashSound in the kind record, the box will take killCommand and killSprite from it, and the truck will take its frog offset and overlay from it. The frog should follow. For the five truck-kill states I keep only the shared SOUND_TRUCK_BREAK in the table and leave sprite and second sound null. PlayStateSounds then asks the carrier's kind record for frogKillSound when the state is a truck kill. GetSpriteName asks the same record for frogKillSprite and otherwise keeps the direction-based fallback. A small helper returns the kind record only when the carrier is a truck, so box or river carriers never pick up truck data. I could instead keep the per-row strings and only swap the constants, but then the state-to-livery mapping and the catalogue would still have to agree by hand. Reading from the carrier puts one source in charge.

This relies on two things I still need to confirm. IsTruckKill must cover exactly states 17 through 21. The catalogue must set frogKillSprite to INVISIBLE_OBJECT for the aquarium and electric trucks and leave it null for the cement mixer, Chez Fred and garbage trucks, which keeps today's visuals. Likewise the second sounds must move over intact. If a carrier is missing or is not a truck during a truck kill, the sprite becomes INVISIBLE_OBJECT as before, and the extra sound is simply skipped rather than crashing. GetSpeed is called on carrier_ directly, so it has to be reachable through the TrackObject interface. That needs a check.

A subtle shift: before, the sound depended on which kill state was entered. Now it depends on carrier_ at the moment PlayStateSounds runs. I need carrier_ to still point at the killing truck when SetState plays the sounds. Probably it does, since the kill follows landing on that truck, but I'll verify the ordering.

The same sweep covers the rest. Frog::kNumStates gives way to kFrogStateCount from the shared kinds header, so the table sizes and the bounds checks in SetState, LoadOffsets, GetSpriteName and GetStateOffset all switch together. The local kBoxStateDrowning of 5 is replaced by Box::kStateAngryOrDrowning. I need to confirm that constant equals the old 5, or at least means the drowning state the box draws as BOX_DROWN_KILL. The collision code likewise drops its submerged constant for RiverObject::kStateUnderWater.

Tests should pin down that, for each truck kind, entering its kill state plays SOUND_TRUCK_BREAK followed by that kind's frog kill sound. They should check that the frog's sprite is invisible for the aquarium and electric trucks and directional for the others, with left for negative speed. They should cover a null or non-truck carrier in a truck-kill state, which should give the invisible sprite and no extra sound. Finally, the box-drown path should put the box into its drowning state.